When a selection-bar label such as the parameter button is clicked, its list should drop directly beneath that label, top-left corner at the label's bottom-left, so the choice visibly belongs to what was clicked. The startup test checks only that the list opens, not where.

The startup test clicks SeeParameter, checks that ParameterCombo is visible with four entries, and picks Wind Speed, but it never checks where the list opens. The top row is moving out of MainWindow into its own TopRow widget, while the lists float over both the row and the map. The label and its list then probably sit under different parents, so local coordinates no longer line up, and a list could open in the wrong place without the test noticing.

I compare positions in global coordinates: the list's top-left through mapToGlobal of (0, 0) against the label's mapToGlobal of (0, height()). That holds whichever widget owns each one, so it survives the refactor. To keep the label in reach I store the button in a variable. One exact check on the parameter list is enough for now. The placement code in TopRow probably still needs a look to confirm it maps through global coordinates the same way.